When a right triangle's givens are so small that some computed value falls below the smallest number the program can represent, there is no clear explanation for the user. A readable message saying so is wanted, matching the one that already exists for values that are too large.

The Bulgarian message table already has ResultBeyondRange. It tells the user that a triangle with {givens} cannot be computed because some value exceeds the largest number the program handles, about {limit}. Nothing covers the opposite end. With tiny legs, squares and products such as the projections a1 and b1 vanish, so a result can come out as zero or lose precision, and the user gets no explanation. The fuzzer's check that a1 + b1 agrees with c fails in that range for the same reason. So I move that check behind the guard that skips t.b or t.a below 1e-150, and I widen the guard's comment to say "overflow or vanish".

I add a parallel message rather than rewording ResultBeyondRange. "Too large" and "too small" are different facts, and each needs its own bound, so the new string takes a {smallest} placeholder instead of {limit}. The same text probably has to exist in the other language tables, and the code that detects underflow and fills {smallest} still needs a look. A test should feed very small givens and check that this message appears with {givens} and {smallest} substituted.